When a server (or a proxy in front of it) lists trips under new ids on every answer, and each id's detail answers 404, the app keeps refreshing. Every 404 asks for the lists again, and the new list brings another unknown id whose detail answers 404, and so on without end. A refresh the person asks for should cost its own pass plus at most one follow-up. After that the app should sit idle.

Today a 404 on a trip's detail calls requestRefreshAfterPass, which asks for the lists again with RefreshOrigin::notFound. The guards are missingListsAsked_ and missingDetails_, both keyed by trip id. A trip that stays listed cannot chain passes. An id that was never seen before always gets through, so lists that make up ids per answer start a pass from every pass. A per-id set cannot fix this. What I need is a bound per refresh the person asks for.

I'll add a header member, notFoundPassLeft_, that starts true. The first requestRefreshAfterPass spends it. Later calls log a diag line and return before touching refreshInFlight_. A refresh with origin asked grants it again, and so does retryTripDetail ("Try again"), since both are fresh asks from the person. Passes started by a 404 must not grant it, or the chain comes back. I'll update the comments on RefreshOrigin::notFound and requestRefreshAfterPass, and adjust the comment on missingListsAsked_.

A test should serve lists that rename the trip on every answer, with every detail answering 404. It should call refresh twice and wait idle after each. Each press should add exactly two list requests and two detail requests, and nothing should still be refreshing. I'll also add a --new-trip-ids option to the sample server so this can be tried by hand.